Several BMP and Sun raster pictures that other tools write read differently in our reader than in the tools that wrote them. Today an OS/2 BMP written by ImageMagick reads as grey. ffmpeg's 32-bit BMP reads with its alpha lost. OpenCV's own 32-bit BMP also reads with its alpha lost, though ImageMagick and ffmpeg keep that alpha. Sun rasters in RGB order, or RLE-packed at 24 bits, give no picture at all. These files should read the way their writers read them back, so users get the same colours and alpha the writing tool would show.

At present both BMP and Sun raster files go through ReadPictureCheckingDamage. For a BMP, RLE files are decoded by our own code from BmpRle.h. Every other BMP, and every Sun raster, falls through to cv::imread. The writer tests mark the failures as known. "bmp2.bmp" reads as grey. ffmpeg's "bgra.bmp" reads as opaque. ImageMagick's "sun.ras" gives no picture. ffmpeg's RLE 24-bit "sun.ras" gives no picture either. The cause in each case is OpenCV's decoder. It mishandles the OS/2 header, it ignores alpha in a 32-bit BMP that has no alpha mask, and it does not handle RGB-order or 24-bit RLE Sun rasters.

Patching around imread's output would not work. The data is already lost or refused by the time imread returns. I therefore plan to decode these forms myself. In the damage check, once the RLE case is handled, every other BMP will return ReadBmpAsWritersReadIt(path, flags), from a new BmpForms.h, instead of reaching imread. The ASCII PNM path and its damage check after imread stay as they are. In ReadPictureFile, PictureKind::SunRaster gets its own case that calls a new ReadSunRaster with the refusal string, and Bmp and Pnm keep going through the damage check.

The grey fix-up at the end of ReadPictureFile also has to change. For a mapless grey Sun raster it rereads the file as colour and takes channel 0. It does this reread through cv::imread, which would bring back the decoder we are replacing. That call will go through ReadSunRaster with ColourFlags(flags). The earlier code built those flags inline: IMREAD_COLOR when flags is negative, and otherwise flags with IMREAD_ANYCOLOR cleared and IMREAD_COLOR set. I expect ColourFlags to compute the same thing and need to check that it does. The refusal from that reread is thrown away, because the first read has already succeeded. A further point is that if the reread comes back empty or without three channels, the single-channel picture from the first read is still returned.

The change also alters one result on purpose. OpenCV's own 32-bit BMP, written by imwrite, will now read with its alpha. That matches ImageMagick and ffmpeg but not imread. So the OpenCV test gets a new "alpha.bmp" case with a comment explaining the difference, and its trailing true flag probably marks the difference from imread as expected. I still need to confirm what that flag means in ReadsAsItsWriterReadsItBack. Palette, 16-colour and BMP3 files must keep reading correctly through the new BMP path, and the existing BMP3 cases cover that.

The tests should drop the "not mended yet" and "left to the lead" notes, so that bmp2.bmp, both sun.ras files and bgra.bmp must now match their writers. I will add cases that pin the new forms down. For ImageMagick these are a paletted BMP2 ("+dither -colors 200 BMP2:") and a Sun raster with alpha. For ffmpeg they are grey and pal8 Sun rasters, which exercise the new decoder's colour map and grey handling. The grey case also tests the colour reread.